The test HTTP server's command-line rules cannot make a path answer without ETag and Last-Modified. That makes it impossible to try a client against a server that offers no validators, where resuming or splitting a download is unsafe. Rules should be able to switch validators off, either on their own or together with another behaviour such as cutting the connection.

ParseRuleOption first strips modifier prefixes off the rule text in a loop. Today the modifiers are "range-only," and "first=". After that it matches a kind word such as close-after, stall or rate. HttpRule already carries a noValidators flag, which the server probably checks when it decides whether to send ETag and Last-Modified. The command line just has no way to set it. I'll add "no-validators," as one more prefix in that loop, so it can be combined with any kind, for example "no-validators,close-after=10". Its prefix length is 14, which matches the string with its comma.

A bare "no-validators" with no other kind also has to parse. I'll accept it as a kind only when it has no value. It maps to AddHeaders with noValidators set, so the answer is normal apart from the missing validators. I'm choosing this over adding a new kind, which would be more work. The parsing test should check both forms: the kind and the flag for the combined rule, and AddHeaders plus the flag for the bare one.